The library page can quietly lose the user's edits and handles failures poorly. A slot that has been changed but not yet sent is overwritten whenever a dump of it arrives from the instrument. GET BANK replaces every slot file without warning, including the changed ones. SEND should pace its slot writes so the instrument has time to take each one. An INVALID SYSEX report should not leave the bank table empty or be covered by the status text. I want unsent changes protected, the user asked or told when something is kept aside, and failures to stay visible until the user dismisses them.

Right now the processor writes every incoming slot dump (slot < 128) into its slot file, even when that slot is marked as modified and not yet sent. The edit is lost without a word. getBankClicked starts the receive at once, and the arriving bank replaces every slot file. When handleReply rejects a reply, it calls showStatus("INVALID SYSEX: …") and stops the receive timer, but the table the receive emptied stays empty. The message is also fragile: connectToHardware rewrites the status label to "HARDWARE DISCONNECTED" and hides it. Hardware-initiated overwrites need to go through a check, and failures need a sticky state.

In the processor, a dump for an unsent slot is dropped, and a new listener call, slotDumpKeptAside, fires instead. That call comes from the sysex path, probably not on the message thread. So the page posts a command message numbered 200 + slot rather than touching components directly. handleCommandMessage decodes any id inside that range, bounded by BankImage::numSlots, and calls tellAboutUnsentSlot. A toldUnsent array makes sure each slot is reported only once, even when the instrument repeats the dump. getBankClicked counts rowModified. If any slots are unsent, it asks before calling startBankReceive. A receive for EXPORT can keep those slots, so WriteHardwareBankToDisk takes a skip array, and the page records keptUnsent and damagedInDump to report afterwards.

For SEND, I pace the writes with a dedicated slotWriteTimer at 250 ms a slot rather than sending back to back. A 381-byte write takes about 122 ms on the cable, and the instrument has to commit each slot to flash. A restore read back after 25 s works out to roughly 200 ms a slot, so 250 leaves a margin. The queue lives in slotWriteQueue, and failures are counted so finishSendingSlots can report them. The destructor's loop stops timers only from connectTimer up to bankCheckTimer, so slotWriteTimer needs its own stopTimer there.

Failures go through showFailure and set failureShown, which stops connectToHardware from overwriting or hiding the label. They are cleared by dismissFailure on a click on the status label (the page listens to it), on SEND, and on GET BANK. After an invalid reply, the page reloads the folder so the files show under the report. Tests should pin down per-slot bank validation: slots of zeros, a word out of its form, and a checksum one off must all be rejected, while a stray byte in a gap must stay sendable. A test should also check that a dump for an unsent slot leaves its file alone.